When no background picture is set, a lost display surface (for example after switching away from fullscreen and back) is never detected during frame composition. The screen stays blank or garbled instead of recovering. It should come back just as it does when a background is present.

In Interface::ComposeFrame the back buffer is cleared one of two ways. With a background_ it is blitted from background_, and a kDdErrSurfaceLost result from that Blit triggers platform_.video->RestoreAllSurfaces(), a reload of the background through SetBackground, and LoadCursors. Without a background the buffer is only filled black with Fill, and its return value is dropped. That branch never sees a lost surface, so nothing gets restored.

Fill probably returns a DdResult just as Blit does, so I can pick the operation with a conditional, keep the result, and run the existing lost-surface check once for both paths. Copying the recovery block into the fill branch would work but duplicates it. SetBackground runs with an empty backgroundName_ in the no-background case, and I still need to check that it handles that without error. A test should make Fill report a lost surface with no background set, then confirm that surfaces are restored and cursors reloaded. The background path should behave as it does now.